Several test sources are out of step with the project's formatter style. Long braced initializer lists, such as the records passed to the diffraction rig's `parse` and the rows of the scattering-factor section-reader cases, are packed several items to a line. Some long expectations and one-line statements are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, so a format check reports them as dirty and unrelated edits pick up noisy reflows. Please bring these test files in line with the configured style without changing any test's meaning or expected text.

The diffraction file tests currently build their configuration with hand-wrapped brace lists. For example, `DatDiffAndDiffbByteForByte` and `UnopenableFileStopsTheSaving` put several records such as range, lambda, dw, comment and the save paths on each line, then break wherever the author happened to break. The `ScatFactFile.SectionReader` case table packs the name, input text, success flag, coefficient array and expected message of each `Case` onto one or two lines. The same pattern shows up in the sibling test files for the diff block, the PDH reader and the unit cell. Those files also have hand-split `EXPECT_EQ` calls, a four-line `if`/`else`, and a `for` loop crammed onto one line.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The configuration seems to do three things. It does not bin-pack braced lists that overflow: once a list cannot fit on one line, each element goes on its own line, except that a list ending in a trailing comma, like the PDH reader's name cases, is laid out in columns. It allows short `if`/`else` bodies on one line. Its column limit sits somewhere around 120. So I will run the formatter over the affected test sources rather than adjust anything by hand. The fix is the formatter's own output, and that is exactly what keeps a later format check quiet. Hand-tuning toward a look I prefer would just be undone the next time someone formats the file.

Several lists that fit within the limit stay on one line or move behind an opened paren. Examples are the `EmptyPatternAndPlainWavelength` records and the short cases in the section reader such as "empty value" and "two signs". Lists that overflow break one element per line. That gives the `Case` rows an uneven look: some are single lines, others are five lines each. This is what the style produces, and I'll accept it rather than fight it with comments or manual breaks. Similarly, in the "a long token" `push_back` each field of the aggregate gets its own line.

The main thing to guard is that the reformatting touches whitespace only. String literals must not be split or merged in a way that changes their content. The expected error messages are checked byte for byte. These include "ERROR: couldn't open a file: " followed by the path and "\nERROR:  diffraction block, code 5\n", the section-reader messages naming `t.sft` and `[FE]`, and the stof message with its leading newline. The concatenation order in the rejoined `EXPECT_EQ` must be unchanged. Adjacent literal pieces that the formatter only re-indents, as in the PDH header text, still concatenate to the same string. The `nan` entries and the `9.45f`/`-0.5f` float suffixes stay exactly as written.

Nothing outside the tests needs to change. No production code is involved, and the formatter configuration stays as it is. I'll still look over the other test files in the same directories. Any that the formatter also rewrites belong in this same cleanup, so the tree ends up uniformly formatted in one step rather than drifting again piecemeal.

No new tests are needed. The existing ones must still pass unchanged: the byte-for-byte DAT/diff/diffb comparison, the unopenable-file case that leaves `b.dat` absent, and every section-reader case including the half-million-character token. The useful check is that a second formatter pass over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no difference in tokens.